When the operator keys in a match number, they read the match back to the customer from its outcomes. Some seeded matches may not name their two sides in their match-result outcomes, or may sit under numbers outside the ranges the key entry accepts. Every seeded match should name its home and away sides as its title does, under a number that can be keyed, starting with 1101.

Today the key-entry tests check that a match number answers its match and its extra offer, and that bad numbers give an empty list. Nothing checks the seed data itself. For offer X, the match-result outcomes should carry the side names: outcome code 4 is the home side, so the title should begin with that name followed by " v ", and outcome code 1 is the away side, so the title should end with " v " followed by it. I add a test that keys "1101" and expects one item whose Teams equals ObjDescription_1, " v ", ObjDescription_2. It then queries the events and outcomes tables directly, and every match breaking the home/away rule must come back as an empty result. A second query wants every offer-X event code with a match-result outcome to fall within 1101–1110, 2001–2040 or 4001–6000. Checking with SQL over the whole seed is better than keying a few samples, because it covers every row and names any offender in the failure.

Edge cases: the checks use LIKE, so a side name holding % or _ would act as a wildcard and could hide a mismatch. That probably needs a look in the seed. Event codes are cast to integers, so a non-numeric code would fail the range check, and that is the intended result. Any seed rows that fail have to be corrected in the seed data, not in the test.